In the selection pickers (topics, groups and pictures, in both the question editor and the selection-criteria windows), the add and remove arrows behave differently from one picker to the next. Worse, pressing an arrow with the mouse disables it while it holds the focus, so the focus jumps to whatever control comes next, sometimes the other arrow. Pressing Enter then moves entries back instead of confirming with "OK". All pickers should follow one documented set of arrow rules, and after any arrow press, Enter should reach "OK".

Today each picker carries two setup flags that steer its arrows: `severalAtOnce` and `afterMove`, which is either `ArrowsAfterMove::Renewed` or `AsMoved`. `moveRight` and `moveLeft` switch off their own arrow. `btAdd_Click` and `btRemove_Click` then call `WerkKnoppenBij` only for Renewed pickers, and the add click switches the add arrow off again afterwards. `WerkKnoppenBij` has three versions: one in `PickerWindow`, an override in `GroupPickerWindow` that keeps the remove arrow usable while `picNiveau` shows, and another in `FrmSelecteerGroepen` that also drives `btOK`. The picture picker wires its own click handlers with an int side, 1 or 2, and sets the arrows itself in `listClicked` and `moveAcross`. The result is that pickers of the same family end up with different rules. For example, after a remove in a Renewed picker, the remove arrow can come back on while marks remain.

The focus problem comes from the bare `setEnabled(false)` on a button that has just been clicked. Qt then passes the focus to the next widget in the tab chain, which may be the other arrow, so Enter fires that arrow. I want every place that makes an arrow unusable to go through a single `setArrows`. If the arrow being disabled has the window's focus, that function first gives the focus to the list the arrow works on, and only then disables it. The list is also where a double click or Alt+Right already leaves the focus, so Enter reaches the default "OK" whichever way the arrow was used.

For the rules, I take one reading for everyone and write it down above the code. `WerkKnoppenBij` becomes a single non-virtual routine. An arrow is usable while its list has marks, and the remove arrow also while the level panel shows. The "OK" state comes from a virtual `okUsable`, which `FrmSelecteerGroepen` overrides instead of overriding `WerkKnoppenBij`, so its host code no longer calls `WerkKnoppenBij` after `addWithTag`. `addWithTag` now calls it itself. After a press, `arrowsAfterPress` leaves the pressed arrow off and the other as it was. In a group picker, where a press opens or closes the level panel, both arrows are decided anew, and the add arrow waits after an add. I drop `afterMove` and `severalAtOnce` instead of keeping them, because they are exactly what let the pickers drift apart. "One at a time" can be read from the list's selection mode, which the picture picker now sets to SingleSelection in its own constructor.

Edge cases: in a one-at-a-time picker, `WerkKnoppenBij` must not switch an arrow on just because a row is current. It keeps an arrow only if the arrow was already usable and its list still has a mark. A click that chooses an entry enables that side's arrow and disables the other, and a click on no row does nothing. `marksChanged` is ignored in one-at-a-time mode. In a several-at-once family whose arrows don't follow marks, only clicks refresh the arrows. Connecting `clicked` in the base class, dispatched through a `Side` enum and a virtual `entryChosen`, replaces the picture picker's private slots and the 1/2 integers.

While I'm touching the constructors, I'll let the group picker derive its fill and refresh from the level tag itself. The refresh keeps the tag's length minus the blank, which matches the 3 and 5 hard-coded next to lengths 4 and 6. The editor then passes `levelTag(1)` and the criteria window passes a shared `levelsTag`, which also serves `addWithLevels`. The base file probably needs the caches header for `FillGroupList` and `RefreshGroupList`. I should also check that every refill path still calls `WerkKnoppenBij`.

A test should open each picker from its host's "Selecteren" and mark entries as a user would, with a chosen entry marked on the right where the remove arrow matters. It should then click an arrow with the real mouse and press Enter on whatever has the focus. The test should assert that the focus stayed in the picker and that the host's list holds the expected entries afterwards, or, for a group picker whose level panel is asking, that "OK" waited.